Several messages that Earnmeter shows the user are built from fixed English string pieces and cannot be translated. Examples are the warning when start at login cannot be switched, the note after a failed checkpoint save, and the "today" summary with its goal-progress line. The summary and progress text is also produced twice, once for the main window and once for the tray, each with its own capitalisation step. Every user-facing message should go through the translation system, and both places should show the same wording from one source.

Right now Host::savePreferences joins a fixed English sentence to switched.reason with "+". The checkpoint failure lambda adds a hard-coded English sentence after the reason. Host::showToday calls todayText and dayProgressText, which take and return std::string. It then uppercases the first char of the progress line with std::toupper, which only works on a single byte. TrayHost repeats this with its own QChar::toUpper step. A translator cannot reorder those pieces or reach them at all, and the two capitalisation steps are already written differently.

I'll route the Host messages through tr(). For the login message I'll use a %1 placeholder for the reason, so a translation can put it wherever its grammar wants. The checkpoint note becomes its own tr() string appended after the reason. I'm leaving tell's std::string signature alone for now and converting with toStdString, which keeps the change small. For the day summary I'll put the wording in one shared place, DayWords, with today and progress functions that take and return QString. Host and TrayHost both call it, so the capitalisation happens once, inside the translated text, and not as a byte hack afterwards. In Host, a small dollars lambda formats Currency as "$" plus FormatMoney. The tray keeps its locale currency string.

Edge cases: when there is no goal I pass an empty QString, and an empty progress result must still add no second line. The host/DayWords.h include is needed here and in the tray. I still need to check whether todayText and dayProgressText have other callers before retiring them. A test should pin DayWords output for a day with a goal and one without. It should also check that progress is empty exactly when nothing should show, and that the first letter is capitalised.